In the start wizard, a user can list the logs and projects from the aircraft data stick, pull the stick, and then still pick a log or a project and press Next. The wizard then goes on with a path that no longer exists, and that only fails later and less clearly. Instead, choosing should find that the data folder is gone, say so with the usual "not found" wording, and drop the stale logs and projects so nothing is offered that is not there. The note should appear on the project page as well as the log page.

Today the wizard lists the data folder once, in `listed`, and from then on trusts that listing. `nextClicked` checks that a log or project is selected, and on the log page that an image path is given when images are to be added, before it takes the path from the item and moves on. The `m_missing` label is built inside `createChooseLogWidget` and belongs to that page, so the "said, not shown as empty" note can only appear on the log page. A stick pulled after listing goes unnoticed until something later tries to read it.

I want a check at the moment of choosing, because that is when a vanished folder matters. I'll add a helper, `dataFolderThere`, that asks the drive through `DriveWork::await` whether `harlekSDPath()` is still a directory. It returns a false answer in two cases. If the drive does not answer, the result is empty, the dialog stays as it is, and the `DriveNotice` above the pages already speaks for that drive. If the folder is gone, I stop `m_reader` so pending reads cannot refill rows that are being dropped. Then I clear `m_rows`, `m_logs`, `m_projects` and `m_projectEntries`, set `m_missing` to `Data::notFoundText` for the folder, and show it. Both the log branch and the project branch call the helper after the selection check and return early on false.

For the note to be seen on either page, `m_missing` has to move out of the log page. I'll create it in the constructor, parented to the dialog, and place it between the notice and the page stack. This matches how the thermal start wizard and the map choosers are being treated. Whatever in `listed` already shows or hides `m_missing` still needs a look, so that the label hides again once the stick is back and the folder lists.

A test should pull the folder after listing and press Next on each page. The wizard should stay on the page with the not-found text visible, both lists empty and no result set. A drive that does not answer should leave the lists and the label as they were. With the folder present, choosing should proceed exactly as before.